In the message-box dismissal helper, the early return for a missing box sits on the same line as its `if`. The rest of the code puts a statement body on its own line. Bring this spot in line with that style so the file reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

`dismissMessageBox` polls `EnumWindows` with `findMessageBox` every 20 ms until it finds a box or `timeoutMs` runs out. When `search.found` is still null it returns the literal "(no message box)". Otherwise it reads the static text control 0xFFFF and posts a `WM_COMMAND` click on `IDOK`. The only problem is layout: `if (!box) return ...;` is written on one line, which breaks the convention of putting the body on its own line. I'm moving the return onto its own indented line. I'm not adding braces, because the neighbouring single-statement forms don't use them either.

This is a whitespace-only edit. The condition, the returned string, and the following `textOf`/`PostMessageW` path all stay the same, so callers that compare against the sentinel string are unaffected. No test change is needed. The existing tests for the found and not-found cases should pass as they are. It would probably be worth checking other files against the same style, but that is a separate pass.